When a page whose lines end in bare LF is opened in the HTML composer and then saved with Save As, the saved file should use CRLF line endings throughout. Mixed or LF-only output can trip up tools that expect the composer's usual CRLF format.

I'm adding a test that pins down line-ending normalization across an open followed by Save As. It writes a scratch file containing "<P>\n<HR>\n" and opens it through the Ctrl+O shortcut on htm1->re1's widget, using a file chooser primed by willChooseFile. It then triggers the "SaveAs1" item with a chosen page name and expects the file saved at that name plus ".html" to read exactly "<P>\r\n<HR>\r\n". I'm not yet sure whether the current open path keeps the bare LFs, which the save path would then write out unchanged, or doubles some of them. That needs a check in the open/save code, since fixing the wrong side could turn an existing CRLF into "\r\r\n".

The test compares the whole file exactly, so stray CRs, a missing final break, or doubled CRs all fail. It also asserts that no unexpected dialogs appear, which catches any stray prompt during open or save. Whatever conversion ends up being used should leave files that already use CRLF unchanged. The neighbouring open test probably still needs a look to make sure the new behaviour doesn't change what it expects.